Two style tests each carry their own copy of a pixel loop that counts strongly coloured pixels and lists those whose hue is off target. The copies already differ in small ways. I want one shared check so both tests judge colour identically and future tests can reuse it.

Today the colorize test walks every pixel of the painted `Bitmap32`. It skips pixels with alpha below 255, HSL saturation below 60, or lightness outside 20–235. It counts the rest as coloured and records up to five colour names whose hue is more than 3 away from 120. The on-screen preview test repeats this with hue 180 and tolerance 6, but it reads pixels through `QColor::fromRgb`, so it never filters on alpha. I'll move the loop into a shared style test helper. It takes a `QImage`, a target hue and a tolerance, and returns the coloured count and the off-hue names. Each test then keeps only its own thresholds and messages.

The alpha filter is the edge case. If the helper skips translucent pixels, the preview image should probably still pass because a screen grab is opaque, but that still needs a look. `Bitmap32` probably already exposes its pixels as a `QImage`; if not, it needs an accessor. I'll include the new header here and drop includes that are no longer used. The expectations stay the same: more than 500 coloured pixels here, more than 1000 in the preview, and an empty off-hue list in both.